The JPEG conversion library, NviewLib.dll, is loaded by bare name, so Windows' ordinary library search applies. That search includes the current directory and every folder on PATH, and a file with that name in any of those places may belong to anyone. The program should only use a copy beside the program itself or in the system folder. Any other copy should be ignored and treated as missing, which means the usual "NviewLib.dll is not found." message and the BMP is kept.

Today `OpenJpegLibrary` calls `LoadLibraryW(L"NviewLib.dll")`, so the loader can pick up a copy from the working directory or from PATH. I want to limit the search to two places: the application directory and System32. `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32` does exactly that for this one call. I prefer it to changing the default DLL directories for the whole process, which would affect every other load too. A loader without the search flags, such as Windows 7 without its update, rejects them with `ERROR_INVALID_PARAMETER`. Only in that case do I fall back to the same two folders by full path. For the program folder I use `ProgramDirectory()`. For the system folder I need a new `SystemDirectory()` helper that returns the folder with a trailing backslash, or an empty string when `GetSystemDirectoryW` fails or the result does not fit the buffer. If a folder is empty I must return no library rather than load the bare name, because a bare name would bring back the full search.

The test needs the program to start with a current directory other than its own folder. So `DhsuProcess` gains an optional `currentFolder`, and `StartProcess` uses it when it is given. The test copies the real DLL into a separate folder. It makes that folder the current directory and also puts it first on PATH while the process starts, then restores PATH. It starts the program without its own copy of the library. After a shot, it should pin down the "NviewLib.dll is not found." box, the caption returning to normal, and only DH0001.bmp beside dhsu.exe.